Kits can hold variants of a piece beside the plain one, as STYLE_PIECE.1.obj, STYLE_PIECE.2.obj and so on, but the command line gives no way to choose among them. Users need a seed that picks the variants and that they can repeat, so the same seed always gives the same building. They also need to say whether a variant is chosen once per piece, storey and side, or separately for each cell. Bad values should only warn, not stop the run, and each needs a test that pins the parsing and the warning text.

The option table in the options header lists every option with its apply function, and a new option takes one row, one function and its help lines. RunSettings has no field for a seed or for how variants are chosen, though Building gains setVariation(seed, byCell) to feed them to the request. So I add `seed` as a std::uint64_t defaulting to 0 and `varyByCell` defaulting to false, plus `--seed` and `--vary` rows that both take a value.

For the seed I want the same lenient reading sizes get, rather than a strict parse that fails. ApplySeed stores ReadSeed(value) and then lets CheckSeed warn when the text is not a whole number from 0 to 2^64 - 1. As the comment on ApplySeed puts it, the seed is the digits the text starts with after an optional '+', capped at 2^64 - 1, and 0 for a negative number or no digits. I prefer this to a hard error because sizes already behave this way, so users see one convention. For `--vary` only "storey" and "cell" are valid. Anything else, including a case difference like "Cell", warns and falls back to storey. Since I assign `varyByCell = value == "cell"` every time, a later `--vary` overrides an earlier one.

The edge cases the test has to cover are the default of seed 0 with storey, a plain number, a leading '+', leading zeros around the maximum value, one past the maximum (clamped to the maximum, with a warning), "-1" giving 0, "3x" giving 3, and an empty string giving 0. Every seed warning names the value and the option and states the seed actually used. The outcome stays Run in all of these. When either option has no value the outcome is MissingValue, which the shared missing-value handling should already give for options that take a value.

The test holds the expected seed as a std::uint64_t, so it needs <cstdint>. It compares the output against the Line("warning", …) format so the wording is fixed. The help text also gains lines for both options.